The capture program has no working filter-wheel support. The Filter Wheel command opens nothing, the About text has no wheel version, saved images carry no filter position, and the sequencer's filter ranges never follow the real wheel.

I want the program to talk to a filter wheel through an INDI server. It should connect quietly at start-up and release the wheel at shutdown. When a wheel is present, its number of positions should set the sequencer's filter ranges. Image headers should record the current filter position. Without a wheel or server, start-up should be silent and keep the old 5 positions.

Today `CaptureApp` owns the camera, exposure cycle, cooler and saver, but nothing for a wheel. `FilterWheelVersionText` returns an empty string. `AddHeaderKeywords` fills the telescope, observer and object fields, then goes straight on to exposure time. In the main frame, the FilterWheel dialog falls through to a hook comment and returns no dialog. The command already has a menu entry and a checked state in `GetCommandUi`, so only the machinery behind it is missing.

My plan is for the app to own an automation transport and a `FilterWheel` built on it. The app then acts as the `FilterDialogHost`, so the new dialog drives the wheel through the app rather than reaching past it. I keep the transport behind a `unique_ptr<AutomationTransport>` and construct it as an `IndiTransport` from `options_.settingsPath`. That keeps the INDI specifics out of the header and leaves room for a fake transport in tests. The wheel holds a reference to `*automation_`, so `automation_` must be declared, and therefore initialised, before `wheel_`. I put both after `saver_` and write the initialiser list in the same order. I still need to confirm that `options_` is initialised before these members, because the transport reads its settings path.

Order matters at start-up too. `SetDefaults` will now reset `filters_` to a default `FilterNames`, so the quiet connect has to come after it in `Construct`. Otherwise the defaults would overwrite the wheel's real count. `ConnectFilterWheel` connects and then calls `FilterPositionCount`. That function copies a positive count into `filters_.positions` and passes it to `ui_.SetSequencerFilterRange`. A count of zero or below, from a wheel that cannot list its filters, leaves the old count alone. With no wheel at all the connect fails quietly and nothing changes, so the program starts with its 5 positions as before. At shutdown I disconnect the wheel after releasing the manager locks and before `FreeLibrary`. `SetSequencerFilterRange` goes into `AppUi` with an empty default body. The sequencer dialog may not exist yet, and other `AppUi` implementations should not need to change.

For the header, I add a filter position only while the wheel is connected and `GetPosition` returns a non-negative value. A moving wheel reports a negative position because it sits at no filter, and writing that into an image would be wrong. The host interface also needs `Sleep` for the dialog's waiting; I forward it to `SleepMilliseconds`. `FilterWheelVersionText` loses its `const` because asking the wheel for its version may go through the transport. The main frame creates `CFilterWheelDialog` for `AppDialog::FilterWheel`, and `BringUpToDate` calls its `RefreshFilterDialog`. The hook comment then only mentions the tracking and sequencer dialogs.

While I am in this file I also sort the `platform/Paths.h` include, and in the header the `memory` include. I reflow the one-line function bodies and single-line switch cases onto separate lines. That is purely layout; the command ids and their actions stay exactly as they are.

Tests should use a fake transport. With no server, construction must raise no prompt, leave the positions at the default, and never call `SetSequencerFilterRange`. With a wheel reporting seven positions, `filters_.positions` must become 7 and the UI must receive 7. A wheel reporting zero must leave both untouched. For the header, a connected wheel at position 3 should produce that position, a negative reading should produce none, and a disconnected wheel should produce none. A last check should confirm that shutdown disconnects the wheel before the library is freed.